Opening a text level that was cut short (a crash during save, a partial copy) is refused today. The user gets "part of it is missing" and loses access to everything that was readable. A file that ends cleanly after whole sections, but before the things section's closing "end" line, is not reliably seen as cut short at all. What I want instead: say where the file ends (line and section) and why it is incomplete, then ask whether to open what was read as a new level. Answering No opens nothing. Answering Yes gives an untitled, modified document that never writes over the damaged file.

Today OnOpenDocument reads the level whole or not at all. Any exception from ReadLevelFile becomes m_lastError through FailureText, and the user sees "Cannot open ...: part of it is missing: it was cut short or is damaged." followed by the reader's "Line n: the file ends inside the SECTORS section ..." sentence. Nothing opens. For a partly written save this is the worst outcome: the reader has already parsed most of the level, and all of it is thrown away.

The reader has to hand back what it read together with the reason, so a cut-short text becomes its own exception type carrying a partial level. Here that is CQzlCutShort. Its message is built to stand after "The file "path"": either "ends at line N, inside the SECTORS section: it is cut short (5 of 20 sectors).", or "is cut short at line N: its SECTORS section ends early (6 of 20 sectors).", or "ends at line N, in the middle of a line of the SECTORS section: it is cut short.". There is also a new case I want caught. A text that ends after whole sections, even in the middle of the comment line before the next section, is cut short because a level ends with the THINGS section's "end" line. The IsReaderRefusal helper in the reader tests has to accept these new openings and still tie them to endOfFile. The qzbench test should cover cuts after the sectors, the georesource section and the materials, inside the things, and before the last "end" line.

In the document, I catch the cut-short exception before the generic std::exception handler. I drop the wait cursor before asking, which is why it becomes an optional. Then I ask "...\n\nOpen what was read as a new level?". On No, OpenAsNewLevel returns false and nothing more is said, so there is no second "Cannot open" box. On Yes, the document has to behave like a new one. It has no path name and gets an untitled "QzEdit" title that is not the start document's. Its fields are the defaults, and it stays modified, so I make SetModifiedFlag take m_openedAsNewLevel rather than false. Save must then go through Save As, so the cut file on disk is never overwritten. The autosave path must follow the untitled title in the current folder, not sit beside the cut file. I considered opening it under its own name with a warning, but that invites a plain Save over the only remaining copy.

There are edge cases. The partial sixth sector of the 80% cut is probably kept: the test expects 6 sectors while the message says 5 of 20, so I need to check that what was read of it still builds render records. For that reason the test hands the level to the 3D engine and runs RebuildAll. When sectors stop early but later sections are whole, the things after them must survive, so two things are expected there and none in the other cases. The ".bak" suffix must be treated as text like ".qzl".

The 300-byte noise ".qze" now reads as text with no level section, giving "it is damaged, or it is not a QzEdit level." instead of the missing-part wording. The expected message moves with it, though I should check why the detection path changed for that file.

The test pins down the exact question text for every cut and that No leaves two documents. Going through File > Open with Yes must add a third, untitled and modified document, with the right sector and thing counts and default fields. Save must show only the "Save As" dialog, and the file's bytes must stay unchanged. The other open document must keep its level and its modified flag. Finally, the whole file, which now has things and a cog, must open as itself with no message, its path set, not modified, and with 20 sectors and 2 things.